Import-source detection decides whether text is a deep link with its own private uriparser-based check. That check can disagree with the URL handling used elsewhere in the SDK. Deep-link recognition should follow the project's one shared definition of a URL, and this file should stop depending on uriparser.

Right now ImportSource::detect calls a local helper, parsesAsURL. It returns false for empty text, runs uriParseSingleUriExA over the whole string, frees the members on success, and accepts any absolute URL or relative reference that uriparser takes. That makes a second definition of "is a URL" alongside the shared Core/Utilities/URL utility, and the two can drift apart. I will drop the helper and the uriparser include, include Core/Utilities/URL.h, and test URL::parse(text) where the helper was. The rest of detect stays as it is, and so do firstLine and lines.

The risk is behavioural. URL::parse may accept a different set than uriparser did. It could reject relative references, or treat empty input differently. Because detect checks for a deep link before anything else, any plain text URL::parse accepts would be routed to deepLink, and SVSDK::analyze would then classify it there. So I still need to check URL::parse's rules. Tests should pin empty input, a bare "201…" code, JSON and XML bodies, which should not become deep links, and a real deep link, which should.